The m4vdec decoder test assumes the tool and both library builds sit at a fixed place under the build directory, under tools/m4vdec. Other tests make the same assumption for the player's decoder libraries, the resource archive and httpget. When a product is built somewhere else, or has not been built at all, the tests look in the wrong place or skip quietly. Each test should find the real built product, and it should say which products it depends on.

Right now Decode puts together a qemu-run command whose tool path is BUILD_DIR + "/tools/m4vdec/m4vdec". The --library argument is built the same way, from BUILD_DIR + "/tools/m4vdec/" + the library name. That folder layout is written out by hand and matches the build only by convention. If the tool's output location changes, the command points at a file that doesn't exist. The failure shows up as a confusing non-zero status, and nothing says the binary is missing.

I'll take the tool's path from the build itself, using the KOVA_PRODUCT(m4vdec) macro in build_product.h, which the sibling tests are switching to as well. The libraries still have to be found. I could add a product lookup for each library, but m4vdec's target copies both builds into its own folder, the way the player does. So the honest path is the tool's directory, which I get as the part of its path before the last '/'. That reflects how the tool really loads them at run time. It relies on the product path always containing a slash, which holds for any absolute build path. The quoting in the command stays as it is, so paths with spaces still work.

I'm also adding a "KOVA_TEST_USES m4vdec" comment in the header, in the same form as the other tests, so the test runner can tell that this test needs that target built first. The existing decode comparisons against ffmpeg are unchanged. Their job is still to check the decode against ffmpeg's own, on both CPUs and with both library builds.